The X-server test that clicks the Baza button and checks the database window's size, visibility and modality flakes on busy machines. It samples the window after a fixed 1.5 s delay, and the window manager may not have mapped or framed it by then. The test should wait as long as needed, within a sane cap.

Right now the test schedules its inspection with QTimer::singleShot(1500, ...). That delay is a guess at how long the window manager needs to show and decorate the TBaza window. On a loaded machine that isn't enough. The lambda then reads isVisible, activeModalWidget, size and frame before the window is framed, so the assertions fail spuriously. A longer fixed delay would only move the threshold and slow every run.

Instead I'll fire the timer at 0 and poll with test::WaitFor from support/XServer.h, which I include. The condition is that the window is visible and its frameGeometry height exceeds its client height, meaning decorations exist. The cap is 20000 ms. If the cap runs out, the lambda still samples the current state and the later assertions report the failure, so it doesn't hang. WaitFor presumably processes events while it polls. I should check that, because otherwise the window manager's events would never arrive. The assertions themselves stay as they are.